The cophenetic functions cophenetic_distance_vector and cophenetic_corr can take a long time on large linkage matrices, and Ctrl-C does nothing until they finish. They run on the calling thread and hold the interpreter lock, so a user who starts one by mistake on a huge input has to wait it out or kill the process. They should notice a pending signal often enough that KeyboardInterrupt comes back promptly. That covers writing the distances, allocating the result, and computing the correlation. Results for inputs that are not interrupted must stay exactly the same.

Today cophenetic_distance_vector_body makes a zero-filled NumPy array with PyArray_ZEROS and passes its data pointer to eval::cophenetic_distances, which fills it in, large merges running on the pool. cophenetic_corr_body fills two eval::ZeroedBuffer values and calls cophenetic_correlation. Nothing in that path checks for signals. With the interpreter lock held for the whole call, Python never gets to handle SIGINT, so Ctrl-C waits for the end.

The core functions are taking a Poll argument: cophenetic_distances polls every million or so pairs written, and cophenetic_correlation every million or so pairs. write_large_merge splits its pool work into blocks and polls after each one. On the binding side I only need a callable, a lambda that calls poll_signals(), which I take from the shared evaluation_internal_args header, the same way the external and outlier bindings do. Both bodies then pass that lambda through. The signal state probably has to be read on the calling thread. The core's poll-after-each-block shape means the calling thread does the poll between pool blocks, which is what I need. I'll still look at how poll_signals raises, so that an exception thrown from inside the writer unwinds cleanly.

Polling alone doesn't fix the distance-vector case, because of where the memory comes from. PyArray_ZEROS goes through NumPy's allocator, which can ask for huge pages. The first touch of such a page can stall while the kernel compacts memory, for many milliseconds per page, and no signal check can run during that stall. So I won't allocate the result through NumPy. I'll fill an eval::ZeroedBuffer, whose pages come from the system's zero pages, and then wrap it in a NumPy array that owns it. Copying into a NumPy array afterward would touch huge pages all over again and double the memory. The other route would be to keep PyArray_ZEROS and change NumPy's huge-page behaviour, but that affects global state.

For the wrapping, array_over moves the buffer into a heap-allocated ZeroedBuffer and puts it in a PyCapsule whose destructor deletes it. It builds the array with PyArray_SimpleNewFromData and sets the capsule as the array's base object. Ownership at each failure point needs care. If PyCapsule_New fails, I delete the buffer myself. Once the capsule exists, its Ref frees it if the array can't be made. PyArray_SetBaseObject takes the reference even when it fails, so I release the capsule into it, and the array's Ref then cleans up. The capsule name has to be identical in the constructor and the destructor.

An empty result, with n of 1 or less, has no storage, so the buffer's data pointer is null. NumPy still wants a non-null pointer, so I point it at a static dummy double. Its length is zero, so it is never read or written. The comment at the top of the file changes too: the functions still keep the interpreter lock but now check for signals.

Tests should cover several things. Results must match the old values, including n of 0 and 1, which give empty arrays. The returned array must survive after the call returns and stay writable or readonly in whatever way the old behaviour had, which I'll check. Deleting the array must free the buffer. And a pending signal, for example one raised from a timer on a large input, must give a KeyboardInterrupt from both functions instead of letting them run to completion.